The verify figure from the mail-acceptance benchmark does not show what it claims to show. Its in-process name server answers every question except the key record with a bare NXDOMAIN. A real name server includes an SOA with a negative answer, and without it the checks' DNS cache probably cannot keep that answer. Those lookups then go back to the fake server for every message, so the verify rate includes DNS traffic that a real deployment would serve from cache. The negative answers should be cacheable, as they would be against a real name server.

FakeDns builds its reply in one place. It copies the header, sets the answer count low byte (out[7]) to 1 on a hit and 0 otherwise, and zeroes bytes 8 to 11. Those bytes hold the authority and additional counts. On a hit it appends the key record. On a miss it returns only the header and question with NXDOMAIN. RFC 2308 ties caching a negative answer to the SOA in the authority section, whose MINIMUM and TTL bound how long it may be kept. A resolver following that rule drops a bare NXDOMAIN. So every check whose question is not the key record probably pays a full round trip for each message.

I could teach the cache to keep negative answers that have no SOA, or make the fake server answer every name. I reject both. The first would bend production behaviour to suit a test server. The second would change what the checks see. The honest fix is to make the fake server act like a real one. On a miss I set the authority count low byte (out[9]) to 1. I then append one SOA record whose owner is a compression pointer to the question name at offset 12, with class IN and a TTL of 3600. Its MNAME and RNAME also point back under the question name, and its MINIMUM is 3600, so the negative TTL is long enough for a whole run. RDLENGTH comes from the RDATA's own size, which keeps it correct. This goes only on the non-hit path, so the key-record answer stays as it is. The header comment at the top of the file needs to say that the cache now keeps these answers, so DNS costs a cached lookup after the first message, and the one on FakeDns needs to say that NXDOMAIN comes with an SOA.

A check worth adding is a query counter in FakeDns. It should show that repeated messages stop asking the same negative questions after the first one.